The transfer code reaches into the conversion module just to stop a step with a failure code. The firm-list and bank work-area numbers are typed out again in several files, so they can drift apart. The POL1, POL2 and NPOLLIT memory variables are read and written by spelled-out names, each caller with its own defaults. I want these shared pieces in one neutral home that both conversion and transfer use, and one typed way to reach the run's text-code variables. Behaviour must stay the same, including NPOLLIT being put back after the Mazovia-to-852 conversion.

The conversion entry points use three things that are not really conversion's. The first is the failure exit: `leave`, `GuardedExit`, `showFailure` and the codes such as `kFailInstallation`, `kFailExit` and `kFailPreviousVersion`. The second is the firm-list work area, `kFirmListArea`. The third is raw memvar access. The transfer files carry `using convert::leave` and `convert::kFail...` for their own steps. Two of them define `kFirmArea = 8` and `kBankArea = 61` locally, and another keeps `kPayTemplateArea` and `kPrintTargetArea`. So transfer depends on convert for no reason of its own, and the same area numbers are written down in several places.

The failure machinery already sits next to screen concerns, since `showFailure` puts up an alert. I plan to move it into the screen layer as a shared failure-codes header, a guarded-exit header and a work-areas header. Both convert and transfer can include those without depending on each other. I could leave the codes in convert and only cut transfer's local constants. That would keep the odd dependency, so I prefer the move. In `konwzaklady` the code only gains `screen::` qualifiers and the shared area constant. The structure stays the same: the guarded block catches the exit, shows the code, marks the run incomplete, and closes the firm-list area if it is in use.

For the memory variables I want a small typed layer in the text module for POL1, POL2 and NPOLLIT. `konwmaz2lat` currently calls `numberOr("POL1", 0)`, and transfer assigns `NPOLLIT` from `get("POL1")`. Those should become named calls, so that the names and the fallbacks live in one place. The POL1 getter has to keep the fallback of 0. Otherwise a missing POL1 could change whether the early return fires.

The NPOLLIT save and restore is the subtle part. Today the code keeps the whole previous `memvar::Value`. It treats the value as "other" when it exists and is not the number `kMazovia`. When it is absent, the code assigns Mazovia but does not restore anything afterwards, because `otherSelector` is false. With a typed getter returning a double, I will compare it against `kMazovia`, set Mazovia when it differs, and write the saved number back at the end. I still need to look at what the getter returns when NPOLLIT is unset or holds a non-number. If it yields a default such as 0, an absent NPOLLIT would now be restored to that value instead of being left at Mazovia. A non-numeric one could not be restored as it was. I should confirm these cases cannot arise after `memvar::restore` of the settings file, or that the getter reports them in a way that keeps the old outcome.

Everything else has to follow. Every include of the old convert headers must go, along with every `convert::leave` and `convert::kFail...` and the local area constants in transfer. The TEKSTY button numbers in the directory question move to shared names as well. The old convert headers probably have other users that need to be found. The screen-side constants must keep the exact values the files used: 8 for the firm list and 61 for banks.

Tests should pin down several things. The first is that `konwmaz2lat` returns early when POL1 is not Mazovia and no unfinished journal exists. The second is that it sets POL1 and POL2 to 852 after the tables are finished. The third is that it puts back a differing NPOLLIT at the end and leaves a Mazovia NPOLLIT untouched. The fourth is the unset-NPOLLIT case. On the failure side, a missing firm-list file in `konwzaklady` should show the installation failure, mark the run incomplete and leave area 8 closed. Transfer's previous-version checks should still raise the same codes.